The tuner window (Form2) is about to gain a listening strip below its existing controls, and its tests need to be ready for that. Today the test fixes the window at 147×84, which will stop being true. It keeps its window-building helpers private, so a second test of the same window cannot reuse them. It may also write settings where a real user keeps them. Many checks also depend on fixed sleeps, which make the suite slow and flaky on a loaded machine. The tests should keep checking the same behaviour, with no timing guesses, and share their setup.

The Form2 test currently builds the window itself. Its createWindow makes a TForm2, runs FormCreate inside ladoris::guarded, shows the form and waits until it is exposed. The same class also holds the Arrangement struct with its kIdle and kPlaying values, plus a small click helper. A new test for the listening strip needs exactly these pieces. Copying them would let the two tests drift apart, so I am moving them into a shared fixture under tests/tuner and importing them here with using-declarations. The test bodies then read the same as before.

The window is gaining a strip beneath the old controls. The constructor still calls setClientSize(147, 84) for today's controls, but the strip adds its own height, so the creation test's exact size comparison against 147×84 has to go. Placement still matters. The listening test pins each old control's geometry and a width of 147, so this test only drops the size check and keeps its other checks: the name, title, items and initial text. The new window probably also remembers user choices through the settings layer. Both tests therefore point settings into the temporary tone directory during initTestCase, so a run never reads or overwrites a real user's configuration.

The bigger problem is the sleeps. Several checks wait a fixed 50, 100, 150, 200 or 300 milliseconds and hope that the device's notice has arrived, or that nothing more has happened. As I read it, the wave device delivers its notices as posted events. If so, sending the posted events is enough to guarantee that any notice it already owes has arrived. That is exact, where a sleep is only a guess. I am adding a small helper for this: after an open, an interrupted play or a destroyed window, I deliver what was posted and then assert. Where the old code slept twice in a row around the choose(5) step, a single delivery now covers both waits. After the interrupted play in the close test, I also check that the device is still closed once its notice lands, so a late notice cannot quietly reopen it.

The replay test needs something else. It checks that a quick play, stop, play sequence produces exactly one notice, and not one per command replayed at once. Sending posted events once could miss a receiver that re-posts on every notice. So there I turn the event loop a fixed hundred times, which gives such a receiver every chance to fire again. The one-second tone cannot end during those turns, so a count of exactly one stays meaningful.

In destroyingWindowStopsTone, the 100 ms sleep after clicking Play was meant to make sure the tone had really started before the window is deleted. I replace it with a wait until the device's position is above zero, bounded by five seconds. The check now proves that playback was actually under way. After the delete, delivering the posted events is enough before comparing the output file's size.

The wave device test gets the same treatment in parallel. Checks that "nothing more happens" while audio runs wait for the disk driver's output to grow, instead of sleeping. For this file, I need to make sure every former sleep now has either a delivery point or an explicit condition. The tone-repeat waits keep their generous qWaitFor timeouts, and the checks on the error list and the output file are unchanged.